In dedicated mode, choosing an entry with IP Octet 4 left blank should be refused with the usual "Please enter IP Octet 4 : ..." warning before anything is prepared for it. Today work for the entry starts before the check runs, and subnet-mask entries such as "Subnet Mask 252" are probably not checked at all, which leaves stray IP_Info output.

At present `dedicatedStep` calls `prepareSearch` first and only then checks whether `txtBilangan` is empty. By the time the warning appears, `prepareSearch` has already hidden `PicUnitDivision`, set and hidden `lblJumlah`, and started working on the current `cboEquipment` entry. The subnet-mask entries probably reach `prepareSearch` by another route that never reaches `dedicatedStep`'s check, so they go ahead with no octet 4. That is the likely source of the extra IP_Info records.

Rather than copy the check into each caller, I'll move it into `prepareSearch`, right after `cascadeChecks`, guarded by `dedicatedMode()`. It keeps the same message and focus handling and returns false. Non-dedicated callers are unaffected, and `cascadeChecks` failures still come first. I'll remove the check from `dedicatedStep`. The test should choose both "Dev" and "Subnet Mask 252" with octet 4 empty, expect the warning each time, and find only one IP_Info record afterwards. It should then type "7" and confirm that "Dev" still goes through.